When the package is upgraded while the companion is running, the feedback form that opens later can mix builds. WebKit reads the page and loads the web process extension by path only when the form is first shown, so it picks up whatever the upgrade put in place, not what the running companion shipped with. The running companion should always show its own page and use its own extension, whatever an upgrade does to the installed files. Any private copies it keeps should be cleaned up when it exits.

Today the window is built from the installed files. The resource directory comes from the executable's folder, and the page and the extension are opened by their installed paths the first time the form appears. A package upgrade renames new files over those paths. If it lands between start-up and the first show, a companion of one build ends up with another build's page and extension. The changed page could expect messages the old host does not send, and the new extension might not even load into the old process.

My fix is to bind the installed page and extension folders at start-up. On the first show, the bound files get copied into the run's private folder, and the window reads those copies. If no private folder can be made, the form is not shown rather than risk mixing builds. Anything missing at start is bound at the first show. If the run folder does not allow execution, the extension is used from its installed folder. Finding the executable also has to work after the binary itself is replaced, since the kernel then reports the path with " (deleted)" after it. The resource directory becomes optional, so an empty directory means there is none.

The GUI test pins this down. It installs, starts, then replaces the installed page with one of a different colour and a different ready message. It also replaces the extension with bytes that are not a shared object. After the show, the screen must have the original colour and not the new one. The report must come through the original extension, with the original prefix and none with the new one. Once the parent and companion exit, no "ostrelle-run-" entry should remain under the home's run folder. For this the test helper gains a general rename-based file replacement.